Texts that reach the camera from outside are stored as they arrive, whatever their bytes are. Today a device name, an OSD text or a time zone name can hold invalid bytes: Latin-1 letters, overlong forms, surrogates, code points beyond U+10FFFF, a character cut off at the end, or an embedded NUL. Once stored, such bytes leave the settings file and every reply that carries the name as JSON that is not valid UTF-8. Such texts should be refused whole, with no file changed. Well-formed UTF-8, including Chinese and four-byte characters, should be kept exactly as sent.

The conversion helpers already judge outside texts in other ways. One accepts whole numbers with a sign and nothing else. Another accepts coordinates written as "(x,y)". Nothing yet asks whether a text's bytes are UTF-8. So the web settings service and the time zone setter take whatever bytes arrive, and the stored name can later make the settings file and the JSON replies invalid. I want one check beside the others that takes a pointer and a byte length and answers yes or no. The callers can then refuse before anything is written.

I pass the length and do not rely on strlen, because a NUL inside the text is one of the things to catch. A text like "CAMA\0junk" should be refused, not read as "CAMA". A null pointer is refused. An empty text is accepted. The check must also look only at the bytes it is given, so "ab\xFF" with a length of 2 is accepted.

For the check itself I follow the table in RFC 3629, section 4, and do not decode code points and compare afterward. Each lead byte comes with its own allowed range for the second byte. C2..DF, E1..EC, EE..EF and F1..F3 allow 80..BF. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. That second-byte range alone rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte only has to be 80..BF. Bytes 01..7F pass alone. 00, a stray continuation byte, C0, C1 and F5..FF match no lead, so they fail. A lead whose text ends too soon also fails, because the loop tests the remaining length before reading the later bytes. This keeps the code short and easy to check against the RFC, without shift arithmetic.

The callers change too. The web service checks the device name and the OSD texts, the time zone setter checks the zone name, and each refuses the whole set. Some nearby tests move with them. A basicInfo set with no deviceName variable used to store the name "error". It now counts as nothing to set and belongs with the refused sets, so the earlier case now sends deviceName=error explicitly. Those tests live in their own files.

Here I add two tests. The first is a table of named cases, each copied into a buffer of its exact length. The accepted cases are ASCII, Chinese, a four-byte emoji, and the edge values U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+10FFFF. The refused cases are NULs in the middle, at the start and at the end, 0xFF, overlong forms such as C0 AF and C1 BF, U+07FF and U+FFFF written too long, the surrogates D800 and DFFF, a CESU-8 pair, U+110000, F5 and five-byte forms, lone continuation bytes, texts cut at the end, and a lead byte followed by an ASCII byte in place of a continuation. Two more cases cover the null pointer and the bounded length.

The second test is exhaustive. It writes every code point from 1 up to 0x1FFFFF in every length from its shortest form to four bytes. Only the shortest form of a non-surrogate code point up to U+10FFFF should be accepted. The loop stops after ten failures so that a broken check does not flood the output. Together the two tests fix the exact boundary and leave no gap between the table entries.